The agent's configuration task takes two separate stop mechanisms: a hand-over channel that the caller must signal and wait on, and a cancel token for cutting a fetch short. Stopping should be a single cancellation that ends the task at once, including during a wait that saturates the clock because Expires lies very far off. The running status counts the checks in the fetched configuration, not the ones the registry accepted, so checks dropped over the limit go unreported. When the initial fetch fails, the service manager is never told why before the process exits.

Today `Reconfigure` takes a `shared::utils::SentinelChannel` quit and a `platform::CancelToken` cancel. The loop waits between refreshes in `WaitForQuit`, which selects on the channel in steps of at most 24 hours, and the cancel token only cuts an in-flight fetch. A caller that stops the task has to cancel, then `SendUntil` on the channel and hope the loop reaches the receive in time. That is two mechanisms for one intent. Signal delivery in the entry point is also moving toward starting the stop bound inside the handler, and a blocking hand-over fits badly with that. I want one `CancelToken stop`: cancelling it cuts the fetch and ends any wait, with nothing to hand over.

The fixture follows that change. `quit_` and `cancel_` become a single `stop_`, and teardown calls `stop_.Cancel()` instead of `Signal()`. The tests used the hand-over's success to tell that the task had ended, so I need a different signal. The thread body in `StartTask` sets a `std::promise<void>` after `Reconfigure` returns. Each stop test then asserts `end_.wait_for(kWait)` is ready before joining. `StopCutsTheFetchInProgressShort` and `StopDuringTheInitialFetchIsNoFailure` keep their checks on updates and on the "Reconfiguration stopped." line.

The extreme wait is an edge case the old stepping loop existed to survive. I'll add a test with Expires at "Fri, 31 Dec 9999 23:59:59 GMT". The log must show the saturated interval, "2562047h47m16.854775807s", and a cancel must still end the task promptly. Only one fetch should have happened, and the stop line should be logged. Whatever replaces `WaitForQuit` must not compute a deadline that overflows the steady clock. That needs a careful look in the loop itself, since the token's wait primitive decides it.

For the status line, `RunningStatus` uses `config.Checks.size()`. The registry may refuse checks over its limit, so what actually runs can differ. `updateChecks` will return the registry's counts, running and left out, and the status will read "Running N checks, M left out over the limit" when anything was left out. The counts come from the registry, not the config. In the fixture, `updateChecks` returns a mutex-guarded `counts_` that tests set beforehand. The readiness test then has to set {2, 0} and {1, 0} where it previously relied on the check list. I'll extend it with a third refresh set to {10000, 55}. For that refresh to come quickly, the shrunk config's Expires moves to t0+10s, equal to the clock at that moment, so the next fetch follows after the shortest wait. Updates then reach three. The singular and plural forms stay covered by the 1 and 10000 cases.

The initial fetch failure currently goes straight to `Fatalf`, so systemd keeps showing the "Fetching the first configuration" status. Before the fatal line, the task should send a STATUS with the failure message, with userinfo redacted. A death test can't observe a lambda's captured state, because the child process dies. So in the death test `deps.notify` writes "report: ..." to stderr through `platform::WriteAll`, and the expectation uses gmock's `AllOf`/`HasSubstr` to require both the report and the fatal text. That needs gmock and `unistd.h`. I'll give the coordinator a "user:secret@" prefix so the path runs with credentials in play.

Elsewhere, `ConfigureDeps::Production` must return `checks::UpdateChecks`'s result, the entry point needs its own start-failure report and a single stop token, and the sentinel channel's tests go away with the channel.